Some PLS playlists are read wrongly. A playlist that lists only file lines and then closes with the entry count and "Version=2", as many programs write it, is taken for the titled layout, so its songs come out wrong. A titled playlist that has no closing "Version=2" is not loaded at all. Both common forms should load with the right song names and count.

RecognizeLayout tells the two PLS layouts apart mainly by the closing line. It returns GroupedPls when the line before readCounter is "Version=2", or when the playlist is titled and filled the reading up to kMaxLinesRead. It returns FileOnlyPls only when line 3 is not a Title. So a file-only playlist that ends with "Version=2" is treated as grouped. A titled playlist with no closing "Version=2" that is shorter than the limit fits neither test and comes back Unrecognised, and ParseAlbumLines drops it. The ending line is a poor signal. Both layouts may carry it, and a long playlist cut at the reading limit has lost it. Whether line 3 starts with "Title" is the real difference, so I test only that after the "[playlist]"/"File1" start. That also removes the need for the readCounter parameter, so the call in ParseAlbumLines changes with it.

Now the FileOnlyPls branch of reorder can meet a trailing "Version=2". It already skips the last line read as the entry count, so a "Version=2" after that count must be skipped too, or it becomes a song. I compute a used line count and clamp the returned count so it never goes negative. The test should load both forms, the file-only one with the closing line and the titled one without it. For each it should check the count of 4 for two songs and the exact names and resolved paths.